The HTTP transport hands its work to a separate HTTP client and exposes its settings as public fields. Model drivers cast the I/O handler to the HTTP class and edit its URL, content type and user agent directly. The client cuts millisecond timeouts to whole seconds, so 1500 ms becomes 1 s. Failures are not reported as clearly "never delivered" versus "outcome unknown". I want the transport to own its requests end to end. Timeouts must stay in milliseconds and truly bound the wait. A printer command must never be resent silently. Drivers should reach the exchange path without casting.

Today kIOHandler_HTTP is a thin shell around a VN_HttpClient held in fHttp and configured lazily by SetupHttpClient. Everything a caller touches is a public member: URL, ContentType, UserAgent, AuthType, User, Password, Response and ResponseCode. The outcome of a POST is a vnHttpFailure from LastFailure(). A driver such as the TARVOLX40FPETH one does a dynamic_cast on fIOHandler and appends "/" to URL itself. It then writes ContentType and UserAgent. The existing driver-wire test shows the cost: after SetConnectTimeout(1500) the client reports ConnectTimeout as 1. The conversion to seconds loses precision.

The root problem is that request construction is split between two classes. The transport's contract with a fiscal printer is never spelled out in one place. A dropped keep-alive connection can make libcurl replay a request, and that is dangerous when the request is a command. A redirect or a compressed body is just as unwelcome. I want the transport to own a CURL handle directly. Each request will be described by a plain Request struct, with Post, URL, a string_view body, headers, auth, user agent and timeouts in milliseconds. A single Perform step will turn it into a Reply. Each Request forces HTTP/1.1, no connection reuse, "Connection: close", no redirects, no TLS verification and no compression. The Reply records the CURL code, status, status line, reason, body, error text and a NotDelivered flag. FailureReason and RecordWriteFailure then map that Reply onto a kExchangeResult. Both Write and Exchange report the same way, and LastWrite() replaces LastFailure().

I could keep VN_HttpClient and just fix its seconds conversion. But then the replay, redirect and classification rules would still live away from the transport that needs them. Drivers would also still reach into it. Instead the settings become private (fUrl, fContentType and the rest) with const accessors. Drivers get a virtual OpenExchange(kExchangeProfile) on the handler. It takes the content type and user agent, makes the URL end in "/" and returns the transport as a kExchange. The TARVOLX driver then calls fIOHandler->OpenExchange and keeps its null check in place of the cast. kConnection's helpers probably move out of the device handler source, since the header now includes io/connection.h rather than request/device_handler.h. The old http_client header probably has no users left, but that still needs a check.

Several edge cases need care. A timeout value below 1000 ms counts as 1000, so no wait is ever unbounded. The read timeout bounds a stall and, together with the connect timeout, the whole exchange. Answers are capped at kMaxHttpBodySize, 16 MiB, and a longer one fails. A 401 with User or Password set but no usable AuthType gets the kAuthTypeMissing text appended, because otherwise the status hides that the credentials were never sent. ResponseCode keeps its meaning: the status for an answer, -1 with no status, and 999 for a success status whose body broke off. Response keeps the earlier body when the last POST got none.

The exchange request is built once, at the first Exchange, in BuildExchangeRequest. It takes the connect timeout, credentials, user agent, content type and Connection header at that point. Only ReadTimeoutMs is refreshed on every call, so a temporary read timeout set around one command governs that command. EnsureCurlInitialised is process-wide and thread-safe, and it never cleans up.

The test should serve three connections from one peer. The connection's URL should come from that peer rather than being patched per call. The test then checks that OpenExchange returns non-null and that Url() gains the trailing slash. It checks that the answer arrives, and that ExchangeRequest() holds ConnectTimeoutMs 1500 and ReadTimeoutMs 7000 as given, not cut to seconds. It also checks the user agent, the Content-Type header pair and the Digest credentials.